Every window test fixture repeats the same setup: a temporary folder, an X session, starting the display and the program. Several also copy the Reset Map button's position and look. The tests should share one setup, so that a change to how the window is started or where its controls sit is made once.

Today ZoomInWindow derives from ::testing::Test. Its SetUp asserts that the folder is valid, then starts the display and the program, printing the diagnostics if either fails. It owns a QTemporaryDir named folder and an XSession x built with TestArtifactPrefix(). The hostile-file, drag, map-file, undo and keyboard fixtures each hold the same copy of this. Several also compute the Reset Map button's centre and look from hard-coded offsets, and the drag fixture's offsets for the look come to the same region as the others. That duplication is the real risk.

I'll put the setup and the two members in a shared WindowTest base. It also carries ControlCentre, ControlLook and PointerAside, keyed by a Control enum. In this file, ZoomInWindow only needs to derive from WindowTest and include its header. Open and the other helpers keep using folder and x under the same names, so they stay as they are. HostileInWindow adds nothing, so it can be a plain alias. The fixtures that compare the button's look should check that its region is the same after the move.